When an archive is opened through the recovery scan (its end record missing or untrusted) and a new entry is then added, the commit can write the new data over the start of the archive, over the first entry, and destroy existing entries. After a recovery scan, adding to the archive should leave every recovered entry intact, with new data written after the last recovered entry. This must also hold for entries written by streaming archivers, which put a data descriptor after the data. The rewritten directory must also be a valid central directory that other tools can read.

RecoverDirectory walks the file from offset 0, finds each local header signature and hands it to AddEntry. AddEntry builds a TDirItem from the local header, reads the name and extra fields, takes CRC and sizes from a data descriptor when flag 8 is set, and marks folders. The function then sets CentralDirOffset to the file size and touches nothing else on the manager. So CentralDirEnd keeps whatever it held before the scan, probably a default record with offsetStartDir zero or the damaged record that sent us here. As I understand it, a commit that appends starts writing at that directory offset. With zero it writes over the first entry. With a bad pointer it writes wherever that pointer lands.

The fix is to give the manager an end record the scan can vouch for. Its offsetStartDir should be where the recovered entries actually end. I don't want to guess this from the file size, because trailing junk or a half-written directory may sit there. I also can't just use the last entry's end. A stored entry that is itself a zip makes the scan find local headers inside it, and those inner entries end before the outer one does. So AddEntry returns the end of each entry it accepts, and the loop keeps the maximum. Headers AddEntry rejects (compSize at least the file size, or too much extra data) return nothing and don't count.

For an entry's end I use the end of its data descriptor when flag 8 is set and ReadDataDescriptor finds one. ReadDataDescriptor therefore returns the descriptor's end, and nothing when it finds no signature or too few bytes remain. Otherwise the end is nameStart plus name and extra lengths plus compSize. compSize comes from dir[index].CentralDir, so it already holds the descriptor value when one was read. If flag 8 is set but no descriptor turns up, this falls back to the header's compSize, which for a streamed entry is probably zero. That is a short end, but the max over all entries usually covers it. ReadDataDescriptor takes the first descriptor signature after the header, which could belong to a later entry. That can only push the end later, and a later end is the harmless direction. I clamp the result with the file size, since compSize is only checked against the file size, not against its position. The end record stores offsetStartDir as uint32_t. Archives past 4 GiB go through zip64 and probably need a separate look.

A second problem shows up once a recovered archive is really committed. Every item's CentralDir was built from a local header, so its signature field holds the local header signature. The directory writer apparently never checks or sets this, so the rewritten directory would carry the wrong signature on every entry. CentralHeaderBytes has to stamp kCentralDirSignature itself.

The test archive builder needs a way to produce streamed entries. That means flag 8, zero CRC and sizes in the local header, and a descriptor with its signature after the data. The central header still carries the real values. I'll split the CRC/size writing out so the local and central paths can differ.

Tests should pin down several things. Recover an archive whose end record is corrupted or missing, add an entry, commit, then reopen normally: every original entry must extract with correct CRC, including the first. The same should work with streamed entries, so the descriptor bytes aren't overwritten. An archive stored inside another should produce an offset past the outer entry, not the inner one. And the rewritten central headers should carry the central directory signature.